Hosts submitted as names or IPv6 addresses are accepted, but readying the SSH worker still breaks on them. Finding the address the hosts should report back to only works when the first host is a literal IPv4 address; anything else fails with "not an IPv4 address". An IPv6 result would also give a server address whose colons clash with the port. The address is found only on the first ready, so a later host list on another network keeps a stale one. Hosts should be reachable the way SSH reaches them, preferring IPv4, and each new list should get its address worked out again.

Today `InitEnv::initMerxIp` fills a `sockaddr_in` with `inet_pton(AF_INET, ...)`, connects a TCP socket to the first host's SSH port, and reads the local end back with `getsockname`, so the kernel's chosen source address becomes the server IP. Anything that is not a dotted IPv4 literal is rejected before any socket exists. The creator service now lets callers submit host names and IPv6 addresses, so a valid install request can fail at ready time. The SSH client itself resolves names, so this probe is the odd one out.

I will resolve the host with `getaddrinfo` and `AF_UNSPEC`, the same way the SSH connection finds it. I try every returned address in turn and use the first one that connects. I `stable_partition` the list so IPv4 entries come first but otherwise keep the resolver's order, so hosts report over IPv4 wherever they can. The local address goes into a `sockaddr_storage` and is formatted for whichever family it has, using an `INET6_ADDRSTRLEN` buffer. Error handling needs care. A resolver failure reports `gai_strerror`, or `strerror(errno)` when the code is `EAI_SYSTEM`. A failed socket or connect records `errno` and moves on, so the final failure reports the last address's error, or "no address" if the list is empty. `getsockname` and `inet_ntop` failures return at once. The result list is owned by a `unique_ptr` with `freeaddrinfo`, so every return path frees it. The connect is blocking, as it was before.

`SshWorker::readyWith` has a second problem. It computes the server IP only when the worker was not ready. On a re-ready it compares the set of listed IPs with the keys of the current connection map and returns early if they match. Otherwise it keeps the old `serverIp_`, even though the new hosts may reach the service over a different network. I will compute the server IP afresh for every list that differs from the last one readied. Because the first host of the list decides that address, the test for "same list" has to respect order, so a set is not enough. I will store the submitted IPs as an ordered vector, `hostIps_`, under the lock next to `serverIp_`. An equal vector on a ready worker is then a no-op. When the worker was not ready, `current` is still cleared so no stale connection is reused.

`ServerAddress` joins the IP and port with a colon, which is ambiguous for IPv6. I will bracket the IP whenever it contains a colon. IPv4 addresses never contain one, so their form stays as it is.

A smaller change rides along. `RunOnAllHosts` now carries `r.exit_status` into each `ExecResult`, which presumably depends on that struct gaining the field. The header needs `hostIps_` and must keep `ExecResult` in step. The includes change to `<netdb.h>`, `<cerrno>` and `<memory>`, and `<set>` is no longer needed.

Tests should pin down a few things. Readying with a host given as "localhost" should succeed and yield a loopback server IP. A second ready with a different list, or the same hosts in another order, should recompute the address, while an identical list should be a no-op. An IPv6 server IP should come back bracketed from `ServerAddress`. A resolver failure should produce the "connect to host:port: ..." message.